When the material comes from the material table and the strength tables (zebrmmin, zebrmmax) or the relaxation table (zebwstr) are damaged or missing, the printout's messages should carry that fatal error text. The relaxation values should show as unknown, not as plausible values. Users otherwise read a printout that looks sound but rests on tables that could not be read.

Today CopyMaterialToSpring moves the table's values into the spring. OpenRelaxationTable adds "Fatal  : ZEBWSTR.DBF error" when zebwstr cannot be opened, but that message goes to the live message list. Nothing marks that the table was bad, so a later pass that builds the printout's messages cannot reproduce it, and the relaxation rows show whatever the cleared record holds. I also mark the failure in the spring globals, with RmTableBad (1 for zebrmmin, otherwise zebrmmax) and RelaxationTableBad. ClearRmTable and ClearRelaxationRecord reset these.

I add AddMaterialTableMessages, which lists those texts only when MaterialSel is 0, meaning the material came from the table. I also add RelaxationUnknown so the printout can write "-" for the relaxation values. Where RmTableBad is set and which code calls these two helpers still need a check. A test should damage or remove each support table under /I. It should expect exit 0, each table named once, the listed text in the printout, and "-" in the relaxation rows.